When I pick off or otherwise retire a runner and then use Clear Last, the out must come off cleanly: the runner is back on base with no out fielders. The fielders credited when he reached base, such as the assist on an assist-with-error play, and how he reached must stay. Otherwise his at-bat silently loses its record.

A runner's at-bat keeps two separate fielder lists. playFielders and playFielderCount hold the fielders of how he reached base. outFielders and outFielderCount hold the fielders of his out. Clear Last of an out has to reset isOut and the out fielders. The risk is that it also clears the play fielders or the onBaseKind, probably because one reset routine is shared with undoing the on-base result itself. I still need to check the undo path in the session to confirm which fields it touches. If it does touch them, the fix is to limit the out undo to out-only fields, not to restore the assists afterwards.

The test should pin down the mixed case. The runner reaches on AssistWithError with fielder 4 as the assist, 6 on the error and a throwing error, which leaves one play fielder. He is then picked off 1 to 3. After clearLast, isOut is false, outFielderCount is 0, playFielderCount is still 1 with the same name, and onBaseKind is still AssistWithError.